The download and backend tests build local file URLs by gluing "file://" onto an absolute path. This only works for POSIX paths. On Windows, including runs under Wine, a path like C:\… produces a malformed URL. The file-URL cases then fail or test the wrong thing. The tests should form valid file URLs on every platform they run on.

Right now DownloadServiceTest builds its file URLs as "file://" + www + "/local.bin" and "file://" + www + "/missing.bin". BackendClientTest does the same for feed.xml and missing.xml. That assumes www starts with a slash. A Windows path starts with a drive letter and may use backslashes, so a plain prefix does not give a proper URL.

The test helpers are already gaining Windows support: the loopback server gets a running flag, and its pid is guarded out under _WIN32. So I'll add a fileUrl(path) helper next to sha256Hex and folderEntries, and have every test call it. That puts the platform rules in one place instead of repeating a prefix at each call site. The helper only converts the folder itself; the tests keep appending "/name". That probably means fileUrl must not add a trailing slash, and on Windows it should likely turn backslashes into forward slashes and add the extra slash before the drive letter.

The existing cases should pin this down. A file URL to a local file must still download and match its contents. A missing file must still fail with TransferFailed in the download tests and FeedUnreadable in the backend tests.